When a WMA (ASF) sound file plays alongside another player, exact seeks in it start tens of milliseconds late, so its clicks are heard out of step with the other file. Seeks in sound-only ASF files should land where they are asked to, and the offset tests should cover a WMA file paired with Opus under both PulseAudio and PipeWire.

The heard-offset suite instantiates HeardOffset with pairs of click files, such as camera with Opus, phone 3gp with FLAC, and screen recording with HEVC camera, under PulseAudio and PipeWire. No pair uses WMA, so the late seek in ASF goes untested. libavformat finds a position in ASF by its data packets, and that can fall after the target, so an exact seek starts where the packet begins. My fix is in the player. For files with no picture it sets mpv's hr-seek-demuxer-offset to one second, so the seek starts early and decodes forward to the position. Sound costs little to decode. Files with pictures keep an offset of zero and start from the demuxer's keyframe. I also have to re-apply the setting when the file loads and when pictureChanged fires.

For the test I add a pair with WMA on player 1 and Opus on player 2, and run it under both sound servers. The WMA generator has to be fixed too. ffmpeg's encoder priming and the ASF muxer's timestamps shift the clicks, so the file is regenerated with its clicks written early enough that they fall on whole seconds in the file's own time. Without that, the test would measure the encoding offset instead of the seek.